Building from a source folder copies the whole folder into the work area first. For a large city that means duplicating every model, location text and texture, which is slow and wastes disk. Placing the output folder inside the source folder also goes wrong, because staging copies the output into itself. Staging should be cheap, should handle an output folder inside the source, and must never change the source's bytes.

Today `Stage` creates the work folder and then calls `fs::copy` with `copy_options::recursive` from `s.source` into `work`. Every byte is duplicated, and when the output, and so `work`, sits under the source, the recursive copy walks into the folder it is writing. Packaging, as I understand it, only reads the models, location texts and textures, and writes new files plus the KML template, which it replaces by renaming a new file over the old one. So I can hard-link every regular file except `.kml` files, compared case-insensitively, and copy those. Doing the walk myself with `recursive_directory_iterator` and `follow_directory_symlink` keeps the old behaviour for symlinked folders. A file that is itself a symlink, or that cannot be linked because it is on another file system or permission is denied, falls back to `copy_file`. When a directory is equivalent to `work` or to its parent (the output folder), I call `disable_recursion_pending` and skip it. I need to check that reusing `ec` in `is_directory` and `equivalent` cannot end the loop early. Errors are reported in the same "cannot copy" form as before.

The test builds into `city/out`. It checks that all 6 models still pack and that `out/work/out` does not exist. It checks that `0001.dae`, `0001.txt` and each texture in `0001/` are equivalent to their staged versions, and that `doc.kml` is not. It also checks that a snapshot of the source, with `out/` left out, is unchanged.